Today, when Tallyvox gets SIGTERM or SIGINT, it closes its window as the close box would and then kills itself with that same signal. This goes wrong in two ways. A shell without job control starts background programs with SIGINT ignored, but the program puts its own handler in anyway, so Ctrl+C in that terminal closes it. Also, ending by the signal gives an exit status unlike the close box. A signal ignored at startup should stay ignored, and a signal-requested close should end with status 0.

Right now the constructor installs OnSignal with sigaction for every entry in kSignals and does not check what was there before. The destructor resets each of those signals to SIG_DFL. ReadPipe stores the signal number in received_, and after QApplication::exec returns, Run reads Received() and main calls EndBySignal. EndBySignal restores the default action, unblocks the signal, raises it, and falls back to _Exit(128 + signal). This overrides the ignore disposition that a non-job-control shell sets on purpose for background programs. It also means a close asked for by a signal ends differently from the close box. I want one outcome for both paths, so I am removing EndBySignal and Received and keeping only a bool that makes the callback run once. Once that is done, main can just return QApplication::exec(), and the Run helper is not needed. The usage text and the header comment also have to describe the status-0 ending.

In the constructor I read the current disposition first. If it is SIG_IGN, I skip that signal. The destructor cannot blindly reset to SIG_DFL any more, because that would undo an ignore we left alone. So it only resets a signal whose current handler is still OnSignal. Since the handlers are one-shot through SA_RESETHAND, a handler that already fired shows SIG_DFL, and leaving it alone does no harm. Once cstdlib is no longer needed, I drop it. A test should check three things: a SIGINT that was ignored on entry is still ignored while the program runs and after it ends, a handled SIGTERM ends the program with status 0, and a second signal still ends the program at once.